The text box's right-click menu is built and run by the form window rather than by the box's own Scintilla control, so any other window hosting the box would have to rebuild it. The form window also carries fonts and label colouring that are not its concern. I want the box to offer its own context menu, from the mouse or the keyboard, behaving as it does today.

Today Form1Window has a private showMenu(POINT) that probably does the whole job for Text1. The form window also owns the fonts, label colours and the drop setup, which are moving to SkinPainter and the dpi helpers. I'm giving ScintillaControl a public showMenu that owns the menu, since it already holds m_box and knows where the caret is. I'm not leaving it as a form helper that reaches into the control. The form window's WM_CONTEXTMENU handling probably just forwards to m_text1 now, and that still needs a look.

The method first ends any IME composition so a half-typed string doesn't linger under the menu. It then builds a popup from m_box.menu(), with separators and grayed entries. Each command id is the index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when the menu is dismissed. For (-1, -1), the keyboard's menu, I place it at the caret using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, converted to screen coordinates. The parent window owns the menu. Out-of-range results are ignored. A test should check that cancelling runs nothing, that a choice runs its own command with no off-by-one, and that the keyboard case opens at the caret.